The utilities dialog tests fill the dialog by writing straight into its controls. They set combo box text and index, tick check boxes and select option buttons in code. That skips the way a user actually reaches those controls, so a test can pass even when a box is hidden for the chosen kind or an entry cannot be reached from the keyboard.

I want the create, band, wave and noise tests to drive the dialog the way a user does: typing into boxes, moving to list entries with the keys or the drop-down, and clicking options and check boxes. Each box should only be filled while it is actually shown.

Today the fixture's helpers are thin setters. `type` calls `common::setListText`, and `choose` calls `common::setListIndex` with the index from `findText`. The tests also call `common::setChecked` and `common::selectOption` directly. None of these goes through focus, keys or clicks, so they change a control's state whether or not the user could see or reach it. The noise test shows the problem most clearly. It fills all five parameter boxes up front with whatever kind happens to be selected, although the dialog probably shows only the boxes the chosen kind uses.

I'll replace these calls throughout with user-level actions. Text goes through `typeInto`, options through `clickOption`, and the degenerate-circle check box through `tick`. Entry choice goes through a new fixture helper, `pick`. `typeInto` and `clickOption` probably already exist in the shared test helpers; I still need to check that their signatures fit these call sites.

`pick` first asserts that the entry exists. It then moves the list to the entry with the arrow keys through `chooseListEntryByKeys`. There is one case the keys cannot handle. When the box already has that index current but shows typed text over it (`common::listIndex` is -1), the keys have nowhere to move. In that case the user opens the drop-down and chooses the entry, so the helper calls `chooseListEntry`. Both calls are checked with an `EXPECT_TRUE` that names the box and the text, so a failure says where it happened. I prefer this to keeping `setListIndex` behind a nicer name, because the point is to prove the entry is reachable.

The wave test's "typed:" cases exercise exactly that edge. The test picks the opposite direction, types the wanted one, asserts the list index is -1, and later picks an entry again. In the noise test, the setup clicks kind 2 before typing variance and mean. It clicks kind 4 before alpha, and kind 5 before pepper and salt. The check that variance is read for every kind now types "loud" under kind 0, switches to kind 5 to apply, then restores "200" the same way. The black-image noise case already selects kind 6 before typing its size, so only the helper names change there.

Two shared helpers need adjusting. `focusOn` currently requires the focus widget to equal its target. A click into a window, whether a top-level window or a workspace subwindow, gives focus to the control that last had it there. So for a window target, I'll accept any focused descendant. I'll also add a `chooseListEntryByKeys` overload that takes the entry's text. Plain `type` and `choose` can stay in the fixture for other tests that may still use them, but I should look at whether anything still does.

What the tests should keep pinning down is unchanged: the captions, the console calls to the create functions, the error texts, and the live-image counts all match what they expected before. The difference is that they are now reached by user actions, and each `pick` or focus failure surfaces as its own assertion rather than as a silently wrong state.